The paged list cannot yet back the row layout's runs, and the randomized test does not check the two guarantees that would need. After the list is cut back into pages already on file, its last few records should still be changeable in place, and a reader that keeps its page pin across appends and cuts should read current values, never stale ones. The test should check both on every round.

Right now, after a cut that ends inside the pages on file, the list brings back the page it now ends in and leaves the later pages on file unused. So how many records are in memory depends on where the cut falls, and `inMemory(size() - kKeptInMemory)` can return null. The randomized test tolerates that: it changes that record only if it gets a pointer. I want the rule to be that the last `kKeptInMemory` records, or all of them when there are fewer, are always in memory. The row layout will change its last runs in place and cannot handle a null. The test should clamp the index at 0, `QVERIFY` the pointer, and write the value unconditionally.

The second problem is the `PagePin`. It stores only a page index, but after a cut the later pages are written again to other blocks, so a pin kept across a cut can hand back the old page's contents. The pin should record the pool and block it read from instead. To cover this, the test holds one `keptPin` through all forty rounds and, after each round's changes, reads up to 20 random indices with `at(i, &keptPin)`, comparing each against the reference. The memory-kept behaviour also changes so that a list whose end moves back and forth does not keep writing and reading the same page, which probably also needs a look in the copy and move paths.